When a script runs long, the editor shows nothing: the screen looks frozen, and nothing tells the user that Esc stops it. Esc is also checked only every fixed number of instructions, so slow instructions can leave it unanswered for a long time. A lasting run should show that it is running, for how long, and that Esc stops it. Demo replay must stay independent of the clock.

Right now interpretScript checks for Esc only when steps is a multiple of kScriptEventInterval (65536). At that point it calls processEvents and reads the Escape key state. This counts instructions, not time. A script whose instructions are map operations or other slow built-ins can therefore go many seconds between checks. During all that time the frame is never redrawn, so the user cannot tell a long run from a hang. The fix is to also use the clock. Every kScriptClockInterval instructions I read the ticks. Once the run has lasted kScriptNoticeDelayMs, I look at the window at least every kScriptLookIntervalMs, and I still do a forced look at the old event interval. Reading ticks on every instruction would cost too much, and raising the instruction count alone still would not bound the time between checks.

The notice reuses the boot log's progress frame. progressTotal is set to 0, and a note gives the script name and the seconds to one decimal. The watcher clears progressShown when it goes out of scope. A map operation may draw and close its own bar in the meantime, so I redraw the frame whenever progressShown has dropped back to 0. There are several edge cases. Before start-up there is no screen buffer large enough, so nothing is drawn. The platform can be null. In demos nothing is checked, so replay does not depend on timing. The header comment and a new message kMsgScriptRunning are needed. Tests should pin down four things: a run inside a demo never looks at the clock, Esc still aborts a run, the frame is cleared at the end, and a null platform or a missing screen causes no crash.